Self-extracting executables made from a zip come out unsigned, and Windows warns about them. Users want Authenticode signing. From the command line they want to name a .pfx certificate, an optional password file and a timestamp URL. The wizard should sign too, reading the settings file's "sfx" section for now. Nothing should be written when signing fails.

Today ZipToExeOptions::applyTo carries the title, folder, overwrite mode, free-space check and icon onto the TZipArchiver. fromSettings reads those from the settings file. Nothing about signing exists. The archiver is gaining an SFXSigning request that WriteSFX uses on the pending executable, so the options struct needs a signing member, and applyTo has to copy it across like every other field. The wizard has no page for a certificate yet. The settings file is the only place it can come from, so I read "sign", "signpasswordfile" and "timestamp" from the "sfx" section and trim each one.

I put that reading in its own static signingFromSettings rather than inline in fromSettings. The wizard's ZipToExe builds its options itself and must read the signing as the user finishes. fromSettings also calls it, so both paths agree. A blank certificate means no signing, so the default request must do nothing. Tests should check two things. First, settings with no "sign" key give an empty request and an unsigned result. Second, all three values come through trimmed onto za.SFXSigning after applyTo.